An ODBC connection now reaches servers whose row identity is unknown. For such servers, a table without a primary or unique key should open read-only with a clear reason. It should not be treated as editable, and it should not hit an unhandled row-identity case when building statements or conditions.

Today TRowStatements::ReadOnlyReason returns an empty reason whenever the table has key fields or the driver's rowIdentity is anything other than AllColumns. It gives the "no primary or unique key" message only in the AllColumns case. Condition switches over the row identities and handles AllColumns by leaving the identity empty. The new None value, used by the ODBC row, falls outside both. ReadOnlyReason would say nothing, and the switch in Condition would have no case for None.

I treat None like AllColumns in both places. In ReadOnlyReason, a keyless table under None gets the same message, which names the table and the engine label. In Condition, None joins AllColumns and adds no identity column or FIRST clause. I am not making AllColumns-style matching the fallback, because the engine says nothing tells such rows apart.

TTable::CreateHandle, ConditionOf and TView's paged statement need the matching None handling. A test should pin two things for a keyless table on an ODBC-like driver: ReadOnlyReason is non-empty, and a keyed table still gets an empty reason.